When a cabinet is extracted into a target folder that already holds a symbolic link, the extraction follows that link. A linked subfolder carries the cabinet's files out of the target, and a help index (".gid") that is a link has its target's permissions changed before it is removed. Nothing extracted should ever land outside the target the user chose. A name that would resolve outside it should stop the copy with cabinet error 8, without asking the user. A linked help index should simply be removed. This should hold for the installer's extraction worker and for `kvcd cab extract`.

Today `FileExtractionHandler::OnCopyFile` joins `target_` with the cleaned relative name and then works with that full path string. Before a ".hlp" file it builds the sibling ".gid" name, calls `chmod` on it and then `unlink`. Both calls act on a path, and `chmod` follows links, so `chmod` changes the mode of whatever the index points to. Parent folders are made from the same path string, so a directory link anywhere below the target, such as target/sub pointing at ../outside, silently redirects both the folder creation and the file write. `SafeRelativePath` only removes hostile names. It knows nothing about what already exists on disk.

I will walk the relative folder part one component at a time from a descriptor for the target. I open each step with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and I create missing steps with `mkdirat` on the parent descriptor. The target itself is opened normally, because the user picked it and may well have picked a link. If a step cannot be opened and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is a link, the result is "outside", and the copy answers with error 8 (`kCabTargetFile`). That is a stop, not a Retry/Ignore/Abort question, since retrying cannot help. I considered resolving the joined path with realpath and comparing prefixes, or lstat-ing each component before the old path calls. Both leave a gap between the check and the use, and neither stops `mkdir` from creating folders on the far side of the link. Working from descriptors keeps every step tied to what was actually checked. The file and its help index are then handled relative to the final folder descriptor. The sink probably needs to expose its descriptor so later steps, such as restoring dates, can act on the open file rather than the path.

For the help index I use `fstatat` with no following. A directory is left alone. Only a regular file gets `fchmodat` to restore its write bit, and anything else, including a link, goes straight to `unlinkat`. Some edge cases need care. `mkdirat` can lose a race and return `EEXIST`, and then I open again. Empty components from doubled slashes are skipped. Trailing slashes on the target are trimmed when I build the names recorded for newly created folders. A failure that is not a link should probably keep going through the existing observer path, and I still need to check that it does.

The header comment should state the new rule. `kvcd cab extract` should report "kvcd: cabinet error 8: target file cannot be written" and exit 1. The extraction worker should end with `kExtractCopyFailed` and carry `kCabTargetFile` as its error code, which I still need to confirm in the worker.

The tests cover three cases: a link as the first folder, a new folder below a link, and a good file followed by a linked one. Each runs both through the handler and through `ExtractPayload`. Each asserts that the outside folder stays empty and the later "after.txt" is never written. It also asserts that the observer was asked nothing and that exactly the earlier files were created. A second test makes K.gid a link to a 0400 file. After extracting K.hlp, the link must be gone, and the file must keep its mode and contents. A tool-level test checks the message, the exit code, and that an outside K.gid is left untouched.